When the program is closing while a voice request is waiting on a TTS service that never answers, the request keeps hanging. Its own limit is 1800 seconds, so a preview, a test synthesis, a voice design or a batch preview can hold up shutdown for as long as half an hour. Every voice request should be given up as soon as the program closes. A given-up request should leave no preview file and nothing in the voice design output. For a batch preview, an abandoned run should be reported the same way as any other service failure.

Today the voice paths build their HTTP client from a profile and then wait for the response. The only thing that ends a stuck request is the long timeout. In a sibling module, the clone flow's ASR call now takes an abandon flag that is passed into make_http_client, and check_clone_reference copies app.state->closing into job.abandon. The voice requests need the same treatment. preview_voice, synthesize_test, design_voice and batch_preview_voices should each give app.state->closing to their client so the shared client code can drop the wait once the flag goes true. I prefer reusing the existing closing flag over adding a separate cancellation mechanism per request. It is already the program-wide signal, and the ASR path already shows how it reaches the client.

There are edge cases. A preview cut short must not write or keep a partial cached file, so preview_of("v1") must not exist afterwards. Voice design must leave its voice_design output directory empty. Batch preview is different: it runs voices with concurrency, and an abandoned call is probably treated like any other service failure. The call returns a value in which every voice is marked failed, not an error. I need to confirm that the batch code forwards the flag to each worker.

The test uses a SilentServer that accepts a connection and never replies. A closer thread waits until a caller arrives, then sets closing to true. The test runs all four request kinds in a loop and resets the flag before each case and at the end, so the fixture's other tests are unaffected. It checks three things: only the batch preview reports an answer, no preview file exists, and voice_design stays empty. If any path ignores the flag, the test hangs on the 1800 s limit, which makes a missed path obvious.